When a new project made in the structure initializer is saved over an existing project (for example the shaped 4 x 3 example), the new structure should become that project in full. Reopening it must show only the new 2 x 3 grid, with no leftover files from the old project contradicting it and no extra dialogs.

A project here is a set of files sharing a base path. The program's tests check that Save writes seven files under that base. If the initializer's Finish writes only some of them over an older project, the old project's other files can still sit beside the new ones. Reopening would then mix old data into the new model, or raise a warning about the mismatch. I can't be sure which files Finish writes today without checking the writer, so the test has to pin the result from the user's side.

The test sizes the project 2 by 3 and answers the save dialog with shaped4x3.poj. It presses Finish and checks that the project level is 2. It then clears the dialogs and opens the same file. It expects exactly one dialog, the open dialog, with ncol 2, nrow 3 and 12 master nodes. That node count is what a 2 x 3 grid should yield, and any old node file left behind would show up as a different count. If the test fails, Finish probably needs to write or remove every file in the set.